Loading a sample today opens the path and reads until end of file with no limit. If the path is a pipe, a folder, a device or a huge file, the game can hang, fill memory or fail with no message. Samples should be read only from ordinary files of bounded size, and any other path should be refused with a stderr line naming it. A missing file should still fail quietly. The SDL mixer should play the exact bytes that were checked, not reopen the file.

Right now readWav does an fopen and reads in 64 KiB blocks into a vector until fread returns nothing. It checks only ferror. There is no size cap and no check on what kind of file it is, so a FIFO blocks and a device can stream forever. The bitmap loader has its own readWholeFile with a fixed 64 MB limit that uses fseek/ftell. I want one shared reader, readRegularFile from platform/files.h, with a cap passed in and a result code. On top of it I add a readSampleFile wrapper using SAMPLE_FILE_CAP. The wrapper prints "quarvel: path: reason" from fileReadReason for any failure except Missing, so an absent optional sample stays silent.

readSampleFile must be declared in wav.h so the SDL backend can use it. The backend currently validates with readWav and then calls Mix_LoadWAV on the path, which reads the file a second time. It should instead read the bytes once, run parseWav on them, and hand the same buffer to Mix_LoadWAV_RW through SDL_RWFromConstMem. Tests should cover these cases: a FIFO path is refused with a message and no hang, a file over the cap is refused, a missing file returns false with no stderr output, and a valid WAV still parses to the same result as before.